The execution report gets several things wrong. The "Livramento condicional" line always cites art. 83, V, CP when the livramento is barred, even when the bar comes from art. 112, VI, VI-A or VIII, LEP. With several condenações it does not say which ones bar it. The served and to-serve percentages are each cut on their own, so they can add up to less than 100%. The memória does not show the position on a chosen day, the remição count or the warnings. Its conventions misstate when a progressão falls due. Cálculos cite law, so these must be exact.

Today `LinhaLivramento` returns a fixed "vedado (art. 83, V, CP)" for `TSituacao::Vedado`. The memória's per-row line writes only "vedado". The rows now carry a `TVedacao`, and a helper gives its article. So I want one function that builds the vedado text from the execution. With a single condenação it reads "vedado (art. …)". With several it names only the rows whose `LivramentoVedado` is set, each with its own article, and uses "pela condenação" or "pelas condenações" depending on how many there are. The memória's condenação line should cite the same article.

The percentages are the subtler bug. `Percentual(cumprida, pena)` cuts 10000·cumprida/pena and is called separately for served and remaining, both over `r.PenaACumprirDias`. Two cut values often total 99,99%. If cumprida plus restante ever differs from that denominator, the sum drifts further. I would rather not just round each part: rounding can show 100,00% to serve, or served, while a day is still left, and the old comment made a point of avoiding that. So I compute both parts over their own sum, cumprida + restante, and cut each to hundredths. If the two fall one hundredth short, the hundredth goes to the part with the larger remainder (largest remainder method), and ties go to the pena to serve. There is one exception: a part that already reads 9999 never gets the extra hundredth, so a non-whole part never shows 100,00%. Both parts cannot be at 9999 at once, so the rule always has somewhere to put the hundredth. A zero or negative total gives 0,00% for both. `Percentual` then only formats hundredths. The pair function goes public so that both `LinhasExecucao` and the memória use it.

For the memória, `MemoriaExecucao` takes an optional position day and an optional `TRemicaoInformada`. Both default to nullopt in the header, so existing callers keep compiling. The position line gives days and percentages for served and to serve, and it is left out when `PosicaoEm` fails. The remição line breaks the credit down: work days/3 (art. 126, § 1º, II), study hours/12 (§ 1º, I), a third of the study days on finishing a course (§ 5º), and 4 days per book read (Res. CNJ 391/2021). I print it only when the breakdown's `DiasRemidos` still equals the remição entered and that remição is above zero. Otherwise a stale breakdown would contradict the "Início" line. After the dates come the warnings from `AvisosExecucao`, each prefixed "Atenção: ".

The conventions need rewording. The progressão falls on the last day of its fraction, because art. 112 asks for the pena "cumprida ao menos", and that is the day the courts date it. The next count starts the day after. The livramento, under art. 83's "mais de", is due the day after. The 2ª progressão's fraction of what remains comes from STJ case law, since § 6º deals only with falta grave. Good behaviour returns under § 7º. For the livramento after a falta, the Tema 1161 note explains that behaviour is judged on the whole record. These texts must match what the calculation actually does, so I still need to check the date logic elsewhere against them.

The option tables (`OpcoesProgressao`, `OpcoesLivramento`, `OpcoesDivisao`) and `EscolheProgressao` leave this file. They now carry warnings and a `Vedacao`. The header still declares them, so they probably live in a dedicated file now, and I need to confirm the build links them.

Tests should pin down these cases: the percentages always total 100,00%; one day left never shows 100,00% served; a tie goes to the pena to serve; a zero total gives 0,00% for both. For the vedado text: a single row, one barred row among several, and two barred rows each with a different article. The remição line should be present when the breakdown matches the credit and absent when it does not. The memória with default arguments should print no position line and no remição line.